The CRM road's fault tests never check that a follow-up add or update is carried out exactly once when its answer is lost after the server took it. Other roads already run such a "once" test per write. The CRM road needs the same: one follow-up (or one update) at the back end, sent once, and the form closed. A road with no writes should skip the test rather than fail.

Today CrmFaults takes only a road name and the list of calls for its fault pairs. It has no data for a "once" test, and the factory crmFaults passes just those two things. The shared fault-matrix code already drives a write through each way of losing the answer, and a follow-up function for the CRM road, followUpOnce, now exists next to saveFollowUp. So the test class only has to carry a second list of write calls and feed it into a once_data/once pair, the same shape the staff road uses.

Like the staff road, I'll use the shared addOnceRows helper for the _data half. With no writes it still adds the call and once columns and one placeholder row, which once() then skips with QSKIP. I'll add onceCalls_ to the constructor and to crmFaults, so every caller of crmFaults must now pass the write list and those call sites still need a look. The test should pin down that each write, under each case, leaves a single follow-up at the back end.